When a plan asks for a file's ID3v2.4 tag to be rewritten as ID3v2.3 for the player, making the image should do that. If a rewrite cannot be done, the file should still go onto the disc as it is, and the user should be told which file was affected and why. The build should not fail.

Today Make_WriteImage takes the plan, the profile, the output path, an error string and an optional progress callback. BuildTree adds every file straight from file.source, so a file marked id3To23 reaches the image with its original tag. The rewrite has to produce a separate copy, because the user's source must not be touched. I'll keep these copies in a temporary folder that is removed along with its contents once the image is written. A failure to rewrite one file's tag is not a reason to abandon the image. That file falls back to its source, and the problem becomes a warning rather than an error.

For that reason the header gains a std::vector<std::string>& warnings parameter, placed before progress so that progress can keep its default. This means every caller has to change. Cmd_Make now collects the warnings and prints them to stderr whether or not the image is written. A test should check three things: a tag that can be rewritten ends up as ID3v2.3 in the image; a copy that fails produces a warning and the file still goes in as it is; and no temporary folder is left behind.